The design document lets any caller reach in and change its state directly: the filter, the open-window flags, the edited plane and its groups are plain writable members or come back as mutable pointers. Views, the document host and test helpers all write to them, so changes bypass the document's commands, its view notifications and the modified flag. The document's state should be read-only to ordinary callers, with every change going through a document command. Undo/redo history, which must put back the exact captured state, still needs to work unchanged.

Undo/redo history touches the document's internals directly. Capture hands doc_.plane() to the local Aside guard and copies doc_.filter.candidates and doc_.filter.selected into the snapshot. Restore swaps the plane's solution through SwapSolution on doc_.plane(), reads the two window flags, and inside the doc_.Load callback writes graphWindowOpen, layerEditorOpen, the restored plane's solution and the filter fields back. All of this works only because those members are public and plane() returns a mutable CLayer*. Once the document exposes only const views (plane() returning const CLayer*, filter() and graphWindowOpen() as getters), none of that compiles.

The document's public setters don't fit here. setGraphWindowOpen and setLayerEditorOpen are what DocumentHost now uses when a companion window opens or closes, and they probably notify views. Restore runs inside Load, where the document is being rebuilt, and it has to put back the exact bytes-level state without extra notifications or modified-flag changes. SwapSolution also needs a mutable plane. Adding mutable overloads to CVtrDoc would reopen the very door I am closing. So I'll use a narrow privileged gateway, DesignAccess, that hands out mutable references to Plane, Filter, GraphWindowOpen and LayerEditorOpen, and use it only where history must restore raw state. Plain reads go through the new const getters. The test helpers that fill a rich document use the same gateway. DocumentHost switches to the getters and setters.

The edge cases stay as they are: the plane can be null before or after Load, and the window flags captured before Load must survive the restore because they are not the command's to undo. Tests should pin that undo and redo restore filter candidates and the selected index, keep the open-window flags as they were, move the solution correctly between the plane and the step's other solution, and set the modified flag from current_ versus saved_.